The sources do not follow one consistent layout. Some short functions sit on a single line while others have full braced bodies. A few lines run longer than their neighbours. The trailing backslashes of the row macro in the template code do not line up. Every run of the formatter therefore churns these files, and reviews fill with whitespace noise. The template key table, the name list, the home-path helpers and the tests should all read in one house style that the formatter leaves alone, with no change in behaviour.

In the template file, the three `dflt` overloads, `readsSection` and `TemplateFileName` are each written on one line. Nearby functions such as `writesSection` and `rows` have braces on their own lines. The continuation backslashes in `QV_TPL_ROW` are also one column off from the lines below them. None of this affects behaviour. The file simply disagrees with the style the rest of the code uses, so running the formatter rewrites it every time. I want every function body on its own braced lines, and the macro's backslashes aligned in a single column.

I could hand-edit only the lines that look worst. That would leave the formatter with work to do next time, though, so I reformat to exactly what it produces. The same pass touches the other files, and in all of them but the INI parser only their layout changes. That means the name-list reader and `NameListFileName`, `setAppHome` and `homePath`, `FloatToStr` and the wrapped `DateTimeToText` line, and the `SaveToFile` declaration. It also means the aligned comment on `TemplateKey::number` and the lines of long literals in the tests, which are wrapped between literals without changing their values. Inside the macro, only whitespace may move. The row contents, the field pointers and the `#name` stringizing must stay byte-for-byte the same in meaning.

There is nothing new to test here. The existing tests for template keys, signatures and name-list loading should pass unchanged. That includes the reference MD5 pairs whose strings now wrap, because adjacent literals are not being concatenated or altered. I should also run the formatter on the touched files afterwards and confirm it reports nothing further.